Large grids take a long time to compute, and I want to split one grid over several runs or machines and merge the results afterwards. Today the CSV and JSON output identifies each row only by N, N1, N2, K and d. A partial run has no stable way to say where each row sits in the full grid, so merging and ordering shards is guesswork. Each summary and distribution row should carry its 1-based position in the whole grid.

In the renderer, scenario_fields currently emits five leading fields: N, N1, N2, K and d. The summary_columns and distribution_columns name the same five. render_json then finds the status key by a fixed position, status_at = 5, counted from the start of the summary keys. The grid Scenario is about to derive from the library's scenario type and gain an index field. That index is the 1-based position in the whole grid, which build_grid assigns before keeping only the shard's scenarios. It is the only value that lets separate shard outputs be joined back in order. The option parser already refuses --shard with text output because "shards are merged by their scenario column", so that column has to exist in CSV and JSON.

I'll put the index first, as a column called "scenario", in scenario_fields and in both column lists. Putting it in the shared helper means summaries and distribution rows stay consistent without touching each row writer. Because the key list shifts by one, status_at must become 6. Otherwise JSON output would mislabel or mis-handle the status entry. This hardcoded offset is fragile, and I should check whether any other code indexes into these columns by position. The index is printed with std::to_string, not count(), since it is a plain size_t. Tests should check that the header starts with scenario. They should check that a sharded run reports the full-grid indices, for example 2, 4, … for part 2 of 2. And they should check that JSON status values still land under the "status" key.